The shared fixture for tests of work that outlives its ECU always starts the program with the ECU found and read. Some tests, such as the one about changes made before any ECU was seen, need the program to start with the ECU not yet found. Today they build all that setup by hand. The fixture should offer that starting state so those tests can reuse its windows, grids and helpers.

Today the fixture's start-up wires the quick link with a 40 ms watchdog and quick restart, and points the stream at the local port. Then it always calls ConnectAndRead before it shows the main window and the fuel screen and takes the fuel screen's LoadGrid. A test about a tune opened off line can't use that, because by the time its body runs the ECU has already been found and read. So the unsent-marks test keeps its own copy of the setup: the simulator, the fuel screen, the grid and its helper functions.

I'll add a member, ReadAtStart, which defaults to true so every existing test behaves as before. When it is false, start-up only calls CountConnections: the ECU neither streams nor is read, and the windows are still shown the same way. A derived test sets Address and ReadAtStart before it calls Start. A member fits this fixture better than another parameter, since Address, Model and Version already work this way. The header comment needs to mention the new starting state. A test should confirm that with ReadAtStart off, UnsentBytes is zero before any ECU answers. It should also confirm that finding the ECU afterwards and answering No leaves the ECU's own tune in place.